When running `kalvo read`, informational progress messages are printed to stdout alongside the data being read. Anyone piping or redirecting the output gets status text mixed into the data. For `read`, stdout should carry data only, with informational text going to stderr.

Right now TReport sends warnings and errors to stderr, but plain info messages go through printf to stdout whenever neither json nor quiet is set. For most commands that is fine. For RunRead it is not, because its stdout is the data channel, so any info line corrupts whatever the user captures. Passing quiet would hide those messages entirely, and users probably still want to see them. So I would rather redirect them than suppress them.

I plan to add a third constructor argument, defaulting to false, that routes info text to stderr. Every other caller keeps its current behaviour without being touched, and only RunRead passes true. The json and quiet checks stay exactly as they are, so info is still dropped in those modes. The progress bar already draws on stderr, so it should interleave sensibly with the redirected info. A test should run `read` and assert that stdout holds only data, with the info lines appearing on stderr.